Writing a number's text form in exponent notation (digits, 'E', exponent) is slow: it builds a heap string for every exponent. The surrounding work is trimming per-value costs on hot paths, so this writer should put the exponent straight into the output buffer. The text it produces must stay exactly the same.

Today writeNumberText copies the digits, writes 'E', then calls std::to_string on number.exponent and copies the result into the output. That means a temporary std::string for every number written, which is pure overhead when the caller already owns a char buffer. Other hot paths around this code are losing similar allocations and calls. So I write the exponent in place. I emit a '-' if it is negative and negate it in a long. Then I produce the digits from least significant up in a do-while, so zero still gives "0", and reverse that span with std::reverse. For that I need the algorithm header.

The output must match to_string exactly: no '+' sign, no leading zeros, and '-' only for negative values. I negate in a long, so an exponent near an int's minimum probably does not overflow, but I should check the type of number.exponent. A test should compare results against the old form for exponents 0, small and large positive values, and negatives, including single-digit and multi-digit ones. It should also check that the returned length matches.